The tree-list views have no way to search their rows. Users want Ctrl+F to open a find bar at the bottom of the view, F3 and Shift+F3 to step through matches, and Escape to close the bar. Ctrl+H should replace text in editable text cells, and Ctrl+G should jump to an ID. Finding a requirement in a large project today means scrolling by hand.

The find and replace code lives outside the view, but it needs four things from the tree-list view's header. It needs the text a cell shows for an object. Today that only exists inside FillRow, which calls FieldCatalogue::CellText for the non-tree columns; the tree column's title is presumably written elsewhere. I'll pull this into a const CellTextOf(object, column) that returns the title for column 0 and otherwise the catalogue text for FieldIdOfColumn. FillRow then uses it too, so what search compares and what the grid shows can't drift apart. The helper also needs a const ViewColumns overload, because it works on a const view when it checks whether a column is replaceable.

Replacing text should go through the same path as an in-place edit, so that validation and write-back behave the same. That means ApplyCellEdit moves from private to public instead of a second setter being written. Because the edit may reject the text, the replacer should re-read CellTextOf afterwards and count only the cells that really changed. The find bar takes the bottom strip of the view, so the grid can no longer fill the whole area. I'll add a public PlaceGrid that lays out the grid and any visible bar, and resizeEvent will call it. Tests should cover stepping through matches with F3 and Shift+F3 and wrapping around, the status text, Escape closing the bar while the selection stays put, and Ctrl+H and Ctrl+G showing their fields.